The runtime AVX2 dispatch guard is copied verbatim onto several hot audio-decoding functions, such as the synthesis window sums and the long-block inverse MDCT. These copies can drift apart. I want the rule for when an AVX2 clone is built defined once and shared by every such function, with no change to what gets built.

Today WindowSums carries its own preprocessor test. It checks for x86-64 and GNUC, and excludes builds with address or thread sanitizers. When that test passes, it attaches target_clones("avx2", "default"). InverseMdctLongLanes in the other decoder file repeats the same condition character for character. Any change to it, such as excluding another sanitizer or adding a target, has to be made in every copy. Missing one would quietly leave one kernel dispatched differently from the others. The comment above WindowSums promises that both clones give the same bits, with no fused multiply-add, and that should stay true.

I am moving the condition into one macro, RZ_AVX2_CLONES, in a shared CpuDispatch.h header. Both files include it and put the macro where the attribute block was. The macro has to expand to exactly the old attribute under exactly the old condition, and to nothing otherwise. Sanitizer builds and non-x86 builds should still get a single plain function. I still need to check for other target_clones uses in the project. Tests should confirm that both kernels give bit-identical output with and without AVX2, and that the code still builds under ASan and TSan.